In the enhanced look, the match scoreboard still comes out as one plain line of text pushed in above the help lines. The styled overlay draws its own panels instead of the help text, so the scoreboard should appear there as a proper per-player board with the current turn highlighted. The plain look should keep its text line exactly as it is.

Today fillMatchOverlay always calls formatScoreboard into a local buffer. It then makes room at the top of overlay.help. It keeps at most overlayHelpLines - 2 existing lines and shifts them down by two, or by one when there is no help. It writes the scoreboard into help[0], blanks help[1] as a spacer, and resets helpLineCount. That works for the plain panel. The styled path, though, now renders the help as compact or every-key pages and draws a dedicated scoreboard from overlay.score. So prepending a text line would corrupt the styled help page and duplicate the score.

I'll branch on overlay.styled. When it is set, I fill overlay.score from the match through a helper from the overlay parts header, with names, scores, notes, footer and turn. The help array is left untouched. When it is not set, I keep the existing memmove and snprintf logic as is. fillMatchPanels and the status early return still run in both cases. fillOverlayText already clears score.shown each frame, so a stale board shouldn't linger after a match ends. The local line buffer is only needed on the plain path now. Tests should pin down two things. With styled set, help lines and helpLineCount are unchanged, score.shown is set and turn is correct. With styled clear, the scoreboard line still heads the help, with the blank spacer after it.